The pipeline's render entry point takes three bare booleans in a row: whether to apply the crop, whether to allow the dust-spotting view, and whether to force the highlight boost into standard range. Call sites pass things like "true, false, true". They are easy to misorder, and the preview side already converts its own framing and dust-view choices back into booleans just to call in. I want render and its stage inputs to take named, self-describing choices, so that exports and previews state plainly what they ask for and a swapped argument no longer compiles.

Today render takes applyCrop, allowDustVisualization and forceStandardRange as adjacent bools after the subject mask and packs them into StageInputs. The geometry stage passes in.applyCrop to applyGeometry. The ultraHDR stage turns forceStandardRange into an optional<bool>, either true or nullopt, before calling applyUltraHDR. The dust stage checks allowDustVisualization. Exports call with "mask, true, false" plus a comment naming the third flag. EngineRenderService::develop already holds Framing and DustView values on the job and compares them against cropped and allowed only to produce bools. The enums exist on one side, and the pipeline throws that meaning away.

I'll make StageInputs and render carry Framing, DustView and a new BoostRange. The defaults keep today's behaviour: cropped, allowed, and screen. Screen is the old forceStandardRange=false, and standard is the old true. Framing and DustView probably need to live in the geometry and dust-visualization stage headers so the pipeline header can include them. applyGeometry then takes a Framing directly. That is why the original-preview call in EngineRenderService can pass job.framing straight through. applyUltraHDR has to accept a BoostRange instead of the optional<bool>, and I still need to check its body so that screen still defers to the display's headroom and standard still clamps. The dust stage's predicate becomes an equality check against DustView::allowed.

I could have kept the bools and added a named-argument struct, but the enums already exist at the call sites and separate types make misordering a compile error. That is the point. Services::render in the export engine gets the same treatment and passes BoostRange::standard, so files still don't depend on the attached screen. Every other caller of render or applyGeometry with booleans has to be found and updated. The defaults mean most preview callers change only where they passed flags explicitly.

For tests, the export recorder should capture Framing and DustView and assert that an export renders cropped with the dust view withheld. A pipeline-level check that the standard range matches the old forced behaviour, and that screen matches the old default, would pin down the ultraHDR mapping. That mapping is where a quiet inversion is most likely.